Every report pass that prints into a report (labels, suggestions, the block reports, the physical location report) repeats the same report-handling code: opening, closing, finishing the page, and exposing title, progress and end state. Fixing or changing that behaviour today means editing each copy. The passes should share one implementation while keeping their current behaviour.

Today LabelsPass, SuggestionPass, BlockRun and LocationRun each derive straight from ReportPass. Each holds its own Report, title string, ended flag and usually a percent. Each also writes out the same open, close, finish, ended, percent, title and report overrides. finish is identical everywhere: ENDPAGE, check complete, close, return the result. I'll put a base class between ReportPass and these passes. It takes the orientation, owns report_, title_, ended_ and percent_ as protected members, and provides those overrides. Its destructor calls PrintingPass::close() by name, so a derived override is not assumed at destruction.

A few passes differ from the pattern. LocationRun also closes its view. Its close override calls the base close and then closes the view, and it keeps its own percent and failed. SuggestionPass computed percent from ended_, so it must now set percent_ to 100 when it ends. BlockRun and LocationRun used to initialise title_ as a member, so they assign it in the constructor body instead. Tests should check that the printed output, the titles and the progress stay the same.